The history's send-recording code speaks of a "recording", a "recorder" and "recorded brightness". Yet what it makes is one entry in the history per send, written before the first byte and finished once the send ends. The naming hides that and sits badly with the rest of the history code, which talks of entries. Rename the vocabulary so it says what happens: a send writes an entry. Behaviour must stay exactly as it is today.

Right now `HistorySendRecorder` builds a `SendRecorder` with two callbacks. `record` turns the workflow into a `HistoryRecording` through `RecordingOf`, passes it to `RecordSend`, and keeps the new `Bianhao` in a shared counter. `ended` does nothing while that counter is 0. Otherwise it takes `SendEndingOf(workflow)`, writes how the send ended, and resets the counter to 0. Every name here talks of recording, while the thing actually stored is a `List` row plus its kind rows and, for a full send, a snapshot. In other words, an entry.

I'm treating this as a pure rename, not a redesign. `HistoryRecording` becomes `SendEntry`, `RecordingOf` becomes `SendEntryOf`, `RecordSend` becomes `AddSendEntry`, `HistoryRecordResult` becomes `HistoryWriteResult`, and `RecordedBrightness` becomes `EntryBrightness` with its fields renamed to match. The recorder type becomes `SendEntryWriter`. Its first callback becomes `begin` rather than `record`, because it opens the entry that `ended` then closes. The header moves from HistoryRecorder.h to HistoryWriter.h.

The lambdas stay the same, and so do the zero-id guard and the transaction and snapshot rules. Only the identifiers and comments change. Every user of `SendRecorder`/`record` needs a look: the workflow that calls it, the command line, and the windows. The benchmarks switch to the new header and names, and `TfrmHistory` becomes `HistoryWindow` there. Existing history tests should pass unchanged apart from the names. They should still show that a failed write leaves the counter at 0, so `ended` writes nothing, and that `begin` returns the status detail when the write fails.